When notices are added, changed or deleted elsewhere, the open notice board can only catch up by reloading the whole list. That is slow on a long list, and it wipes anything shown in rows the user never touched. It also cannot happen while the user is composing or has changed text, so the board falls behind exactly when the user is busy.

The board should take each such change where it stands: new notices placed by their time, changed ones updated, deleted ones removed. The current notice should stay current, and the user's own text must never be touched.

A new notice being composed should also survive a session that ends without asking the user. It should come back the next time the board opens.

Today the board keeps up through RefreshWhileViewing. It returns early when mstrMode is set or the text is modified. Otherwise it calls RefreshDB with the current row's key. ShowById also goes through it before searching, so asking to show one notice means reading the whole list again. RefreshDB rebuilds the grid, so any mark left in a row is lost. I want a public entry that is given the ids that changed and reconciles only those rows. ShowById then only needs it when FindNoticeRow cannot find the id.

The reconciliation reads the named ids with NoticeStatements::ListRows. In one pass over the grid it notes which of those ids are listed and at which row, and then works in three steps. A listed id missing from the result is deleted. If its row is the current row, I keep it and remember it in m_keptGone, because yanking the row under the user is worse than a stale line. Otherwise RemoveItem drops it. Ids that are both stored and listed get their time and publisher cells rewritten. Removals shift rows, so I look each row up again with FindNoticeRow; that costs little for the few changed notices. If the changed one is the current row, the mode is empty and the text is unmodified, ShowNotice shows its new text. Stored ids that are not listed are new. I insert each one by a binary search on the time column, comparing the text, since the list reads newest first. Under Jet a client's clock can date a new notice below the top, so "insert at top" is wrong. After inserting I call MarkBoardRow and ResetSN. The whole thing runs under m_blnMoving so the grid's own row moves show nothing, and an exception is logged with the SQL.

Kept deleted rows must go once the user leaves them. vfgMain_AfterRowColChange schedules dropKeptGone with a zero-delay timer, so it does not remove rows while the view is still moving to the new row. It walks from the bottom, skips the current row, and renumbers afterwards.

The draft is a separate gap. closeEvent accepts without prompting when the session is ending (DiscardWithoutAsking), and any new notice being typed is lost. In that case I store it through NoticeDraft::Keep, only in AddNew mode and only when the trimmed text is not blank. A failure is logged rather than raised, since the session is closing anyway. On Form_Load, if the operator may edit notices, I take the draft back. That means calling AddNew, putting the text in, and marking the document modified so leaving it still asks.

SaveData today finds a freshly inserted notice by its time. Two notices with the same time make that ambiguous, and the in-place board now depends on exact ids. For a new notice with no stored id yet, I switch to ExcuteInsert on Notice_ID and take the returned key as storedId. Edits keep using ExcuteSQL, and the failure path is unchanged. The header needs the new declarations, std::map, QSet and a Recordset forward declaration.

A test should open a board of three notices with the middle one current and put a mark in an untouched row. It then deletes one, adds a newer one and edits the current one, and checks four things: the rows and serials, that the mark stays, that the current row keeps the edited notice's key, and that the new text is shown. Then, while composing in AddNew, it deletes the current notice and adds an older one. That should append the older notice at the bottom, keep the deleted row, leave the mode and typed text alone, and log nothing. A benchmark comparing this against a full RefreshDB after an insert should confirm the new notice lands at the top.